Today a backup is checked only after the whole encrypted archive has been written: the job writes every file, then reads the finished archive back from the start. On large backups this doubles the wait and reports a bad archive only at the very end. The archive should instead be read back and checked while it is still being written, so a problem surfaces early and the extra pass is gone.

The writer's writeCallback pushes each piece libarchive hands it into the file descriptor and adds to m_written, but no one outside learns how far the file has grown until close() returns. A reader that wants to follow the file needs a safe length it may read up to. So I give the writer an optional feed, set through setFeed, and tell it the new length. I will not publish after every callback, because libarchive calls it with small pieces and waking the reader that often would cost more than it gains. Instead I track m_published and publish once at least 1 << 20 bytes have been written since the last publish. close() then publishes the final m_written in every case, even when archive_write_close fails. The reader must learn where the file ends, or it would block in waitBeyond forever. The check result is still returned afterward. Without a feed, the writer behaves as before.

I also call AesKeyScheduleKept() in the constructor so that shortcut stays linked in; the 7-Zip interop test asserts it. A test should confirm that a reader following the feed sees every entry, including one that ends the archive below a megabyte boundary.